The screenshot program no longer builds. The UI headers now live under subdirectories, and the main window no longer builds itself from startup options: it takes an application core that owns that state. The screenshot code needs to follow this so the main-window shots still come out for every language.

At the moment the screenshot code includes CGdipButton.h, CPlayStatusDialog.h and CVellumoDlg.h from the flat include path. In shootMainWindow it also builds CVellumoDlg straight from a default StartupOptions and the per-language CStringTable. Elsewhere the program's state has moved into CVellumoCore, and headers now sit under ui/controls, ui/windows and shell. The app and the main-window tests already build the core first and then hand it to CVellumoDlg. So the old includes and the old constructor no longer match.

I'll switch the includes to their new paths and add shell/CVellumoCore.h. Inside the language loop I'll build a CVellumoCore from StartupOptions{} and the same strings, then pass it to the window. The core has to be declared before the window so it outlives it. Building a fresh core for each language keeps the strings matched to that pass. The tests wrap this in a helper class, but a plain local is enough here. The check is simple: the main-window screenshots still build and render the same in every language.